The two-row evaluation benchmark builds its own random 30-node trees and data inside each benchmark run. It also reports a single items-per-second figure that assumes every tree has exactly 30 nodes. It always runs whatever instruction set the build picks, so SSE2, AVX2 and AVX-512 cannot be compared on one machine. It says nothing about how the whole-series path scales across threads. We want it to run on the same tree corpus the other evaluation benchmarks use, to count the work truthfully, to cover each instruction set the processor supports, to add small inputs, and to measure the multi-threaded speed-up.

Right now every benchmark function builds a Fixture. That constructor seeds Rand48 with 12345, fills a four-column series with values in 1 to 2, registers the variables x0 to x3 in a Context, and grows 16 trees with random_tree toward node_target = 30. The throughput comes from SetItemsProcessed(iterations × rows × node_target). The problem is that leaves are counted at the same weight as real operations. The figure is therefore only a row-node rate, not a row-operation rate, and it cannot be compared with other benchmarks that use a different generator.

The evaluation benchmarks already share a corpus in bench/eval_corpus.hpp. It provides trees(set), data(rows), context(), nodes(e) and operations(e). I will drop the local generator and the Op_set enum and use the corpus's Tree_set in their place. Counting then happens per iteration. A small Work struct adds nodes(e)·rows and operations(e)·rows for the tree that actually ran, and reports both as kIsRate counters named row_nodes/s and row_ops/s. Separating out the leaves matters because the transcendental set puts its cost in the operations, not in the variable loads.

The instruction set is chosen through instruction_set.hpp. BM_Series takes the ISA as a second argument (0 sse2, 1 avx2, 2 avx512). If that ISA is above detected_instruction_set(), the run is skipped with an error instead of being faked. Otherwise an Instruction_set_override is held for the whole run, and the label shows active_instruction_set(), so the output names what really ran. I am adding 32 rows alongside 10000 and 100000 so that the fixed cost per call shows up.

For threads, every thread shares one Data_set per row count. These live in a map guarded by a mutex, and the context is a static. Data is read-only while evaluating, so sharing it is fine, and it also means each thread does not allocate its own copy. Each thread keeps its own Series_evaluator_x2 objects, starting at tree thread_index()·8 so that threads do not all run the same tree at the same moment. Evaluators are held in unique_ptr, which fixes the manual delete loop, and out is per thread. Speed-up is worked out on thread 0 from its own wall time: rate = row_nodes × threads / seconds. This relies on every thread running the same number of iterations and starting together. The 1-thread rate is stored under the key (set, rows), and the 8-thread run divides by it. That depends on the Threads(1) run being registered before Threads(8), and when the key is missing the counter is left out. The threaded runs use UseRealTime. They take no ISA argument and use the widest set, or the one the KX_ISA environment variable names. That is probably handled in instruction_set, and it still needs a check.

BM_Pairs and BM_Rows stay as comparisons, limited to 10000 rows. They now walk the corpus trees in order, with the index wrapping at trees.size(). One edge case: the pair loop handles only whole pairs, so an odd row count would skip the last row while Work still counts it. All the registered row counts are even. Another: i indexes ev.all and ev.tree with the same offset, so the counted tree is the one that was evaluated.

Beyond this file, the corpus header and the Instruction_set_override/KX_ISA support need to exist. Timings are not a good test target. A check could confirm that nodes/operations on a corpus tree are consistent, that an unsupported ISA is skipped rather than run silently, and that the label matches the ISA that was asked for.